The OpenAL sound tests are flaky on slow or heavily loaded machines. Several of them poll the device for a fixed number of short sleeps and give up after roughly two or three seconds, so a sluggish audio backend makes them fail even when nothing is wrong. The wave-output comparison tests also feed in up to half a second of decoded audio. When that is more than the source's buffers can hold at once, a refill that arrives late leaves a gap in the output and the comparison fails. The tests should stop producing these false failures while still checking the same behaviour.

Right now the fixture helper UpdateUntil calls sound->Update() up to 400 times and stops early when `done()` returns true; its comment says this covers two seconds. The test that cycles empty buffers until the stream ends, the test that plays a player stream through OpenAL, and PlayedThroughWaveOutput all have their own loops like that: 400 iterations with 5 ms sleeps, or 300 with 10 ms sleeps in the wave case. Each loop breaks as soon as its condition is met. So on a fast machine the bound only limits how long a test waits before it fails, and on a slow CI runner a playback that is correct can simply run out of time.

Because every loop exits early, raising the bounds does not slow a passing run. I'm going to give them a generous margin instead of tuning them closely: 4000 iterations in UpdateUntil, in the empty-buffer test and in the player-stream test, and 2000 in the wave-output loop, which sleeps 10 ms per pass. The UpdateUntil comment then has to say twenty seconds, to match 4000 iterations at the same per-iteration wait the old comment implied. I considered waiting on wall-clock time with a deadline. But the existing style counts iterations, and a count keeps every loop uniform, so I'm staying with counts.

The second problem is not about time. It comes from what gets compared. TrimToSound takes the clip from its first loud frame, up to half a second or the rest of the clip, and that stretch is what PlayedThroughWaveOutput plays. If the stretch is bigger than what the source's queued buffers hold at once, playback depends on Update() refilling in time. The loop sleeps 10 ms between updates, so a late refill lets the source starve. That puts silence into the wave file, and the sample comparison fails. That gap is a scheduling artifact of the test, not a decoder bug.

To remove it I'll also cap the count at what the buffers hold: Sound_OpenAL::kBufferCount times Sound_OpenAL::kBufferBytes, divided by sizeof(int16_t) times the number of planes. That gives frames per channel, which is the same unit the other two limits use. Then the whole comparison stretch is queued before playback starts and no refill is needed mid-stream. I'll use the three-argument initializer-list form of std::min. Those constants need to be reachable from the test, so I should check they are accessible where TrimToSound uses them. If they are not, they have to be exposed. The edge case to watch is a multichannel clip: with more planes the cap shrinks, but it should still leave enough samples for a meaningful comparison.

For verification, the tests keep checking exactly what they checked before; only the timeouts and the trimmed length change. The comment on TrimToSound needs updating to explain the shorter-of rule and why a late refill matters. I expect no behaviour change in the production code.